The voice copier dialog shows its source voice only as fixed text: the voice saved in the settings, or program 0 of the first bank of "VOICES" on a first run. The user cannot choose a different voice to copy. The source voice row should let the user browse the device's "VOICES" bank set, drum kits included. The chosen voice should be the one saved when the dialog is accepted.

Right now VoiceCopierDlg keeps the source voice in a Patch member, m_voice, and shows it in a QLabel, m_source. setSourceVoice formats the label as "(none)" when the patch is invalid, otherwise through the device's printPatch, or as the patch's own string when there is no device. accept copies that stored Patch into m_info.voice. The header comment already says that picking a voice waits for the patch selector control, which will take the label's place. MidiPatchEdit can be built over a device and a bank-set name, so I'll use it as the row's widget.

The selector replaces both the label and the stored Patch. sourceVoice, setSourceVoice and accept read from or write to the selector's patch, so there is one source of truth and no copy to keep in sync. The dialog builds the selector with itself as parent, not inside a panel. It sends nothing to the device; the dialog only reads its patch. The first-run default then comes from the selector's own bank set (firstPatch), and the dialog no longer builds a separate BankSet or includes DeviceBank.h and MidiDevice.h. I still need to check how MidiPatchEdit behaves with a null device. I'll expose the selector through voiceSelector() so a test can drive it. The test should open the dialog, check that the bank set has 3 banks, and step with Right and then PageDown twice into the drum kit bank. It should then confirm the text shown, the returned patch (0x7F00, program 1) and the stored "voice" setting.